The command-line render cannot yet highlight chosen cars or draw the chart relative to a chosen car, which the GUI list and chart now do together. The render subcommand should accept 1-based car numbers for highlighting and a reference car, and reject malformed values with a usage error.

In the GUI, the list selection and the chart now feed each other: a selected driver can become the gap reference, and lapping lines break where that driver has no lap. The CLI render path has no way to ask for the same chart, so scripted output cannot match what a user sees. I want render to take --highlight with a comma-separated list and --reference with a single car, both 1-based, and to drive the same document selection and reference logic rather than a separate code path.

The parsing has to be strict. Zero is out of range, and so are a trailing empty item and a missing value, and each must end with exit status 2 and "usage" on stderr, like the other usage errors in the CLI. The test should loop over those bad cases with sample-race.zq3. It should then remove chart.png and check that "--highlight 1,2 --reference 2" exits 0 and writes the file again. The test sits behind TARMIO_CLI_RENDERS, like the other render tests probably do.